The main window keeps everything about the page being edited as loose members of the form: the image, the modified flag, the source name, the temporary split parts, the glue state, the colour depth, the levels settings and the undo snapshot. Because this state is mixed in with widgets, queue lists and pointer handling, it is hard to see what one page's editing consists of, and tests reach straight into form internals. The page's editing state should be grouped so it can be understood and checked as a unit. Trimming, splitting, gluing, undo and show-through sampling should behave exactly as they do now.

Today the page-command tests read the page state straight off the form: `form->Page`, `form->Modified`, `form->CurrentSourceName`, `form->TempFiles`, `form->GlueState`, `form->BitsNeeded` and `form->LevelsParams`, and one test calls `form->SaveUndo()` to fake unsaved edits before moving to the next file. All of that is one page's working state, but it lives on the same object as the queue (`NameList`, `LoadList`), the pointer mode, the trim frame, the zoom and the status bar. I want the per-page state behind one object that the form owns and hands out by reference through `Session()`.

The root problem is ownership, not a bug in any one command. Split writes a temporary part and records it, glue sets a state that Next and Save read, undo restores the page and the modified flag together, and the levels parameters feed show-through. As long as these are plain form members, every handler can touch any of them and nothing shows they belong together. A session object makes the unit explicit; the form keeps what belongs to the window and the queue.

I could keep the members on the form and add forwarding getters, or move only the image and leave flags behind. Forwarding doubles the surface and hides nothing, and a partial move leaves undo restoring state split across two owners. Returning the session by reference lets tests and handlers use the same path, so I go with a full move and change every caller. The neighbouring test files move along the same lines: auto-load and resize memory become `Session().Applied.autoLoad` and `Session().ResizeMemory.keepAspect`, the display copy becomes a call, and mode-specific fields such as `PlaceTextString` and `DragKind` go to `TextMode()` and `FreeTrimMode()`.

The line between the two owners needs care. `NameList` and `LoadList` stay on the form, because the queue outlives any one page, yet undo of a split has to dequeue the other half and delete its temporary file while restoring the spread. So the session's undo and the form's queue must still cooperate, and I need to check that the undo path reaches both. Likewise `PointerMode` stays on the form while `LevelsParams.WhiteLimit` moves, so the show-through sample writes into the session while the mode check reads the form. `SaveUndo` moving onto the session also means the pending-glue test marks the first page dirty through `form->Session().SaveUndo()`, and Escape then has to clear `GlueState` on the session without dropping the first page from the queue.

Beyond these tests, every handler in the form that reads or writes these members has to be rewritten through the session, and the startup path that loads settings must fill the session's levels and applied settings. I still need to look at how saving, loading and the title update ("残1") get at the modified flag and source name after the move, since they span both owners.

The tests should pin behaviour, not structure: the same widths, heights, pixel values, source names, glue states and modified flags as before, only read through `Session()`. Free trim still gives 100 by 60 and undoes to 200 wide; split still keeps 49 columns, queues `p001b.png` and records the part in `TempFiles`; glue still yields a 100 by 30 page named `p002_.png`; automatic trim still marks the page modified only when it cuts; and the split undo still leaves `Modified` false and removes the part file. Keeping each assertion's expected value as it is shows the move changed who owns the state, not what it holds.